Recognising a disc in a drive ignores the data folder the user has chosen. The recogniser looks in the catalogue on its own terms, so a disc catalogued in the selected data folder may not be found. Recognition should use the workspace's current data folder.

Right now `MediumController::look()` starts a `QThread`. The thread captures a copy of `workspace_.drives()`, the drive letter and a reference to `recogniser_`. It calls `identify` on the drive root and then `find(medium)`. `find` takes only the identity, so it has no notion of which data folder's catalogue to search. I will widen the `MediumRecogniser::find` interface to take a `dataFolder` path. The implementation that does the catalogue lookup then searches that folder. The test double can take the parameter and ignore it.

The data folder has to be captured by value, as `drives` already is. The thread runs while the window stays live, and the user may change drives or the data folder before the thread finishes. Reading `workspace_` from inside the lambda would race with those changes. I'll say so in a comment. The catch-all still resets `finding` on any failure, including a missing or unreadable catalogue. A test should check that `find` receives the data folder that was current when the look began, and that a disc catalogued in another folder is not matched. Other callers of `find` still need a look and must be updated.